Tests that set or clear QD7_COMn environment variables do not reliably put them back. Each fixture tidies up by hand in its own way, some miss variables or clear values that existed before the test ran, and state leaks between tests. I want every test to leave the process environment exactly as it found it.

In this port-device fixture, SetUp unsets QD7_COM1 through QD7_COM8 with raw unsetenv calls. TearDown removes the temp root and unsets only QD7_COM2, which the port-numbering test sets with setenv. Any value a variable had before the fixture ran is lost, because SetUp wipes it and nothing restores it. The other suites have the same problem. Several have their own hand-written TearDown that clears whatever it remembers to clear. Some leave variables that a test body set in the middle. The Win32 suite clears QD7_COM1 through 12 whether they were set or not.

My fix is a single RAII guard, CEnvGuard, declared as a fixture member. Its Set and Unset calls note each variable's prior value, or its absence, the first time that variable is touched, and the destructor puts it back. With that, the TearDown lines for the environment can go, while removing the directory stays. Other suites switch over the same way, and some test-support headers move to tests/support. A test of the guard itself should pin down two things: a variable that existed before comes back with its old value, and a variable that was absent is removed again, including one that was set several times.